The test child can already hold another program's write open with its pages spilt into the data file, but not a write still held in that program's own memory. That case matters: the journal then lies beside the file with its header not yet sealed, and a maintenance step must still treat the file as in use rather than replace it and lose the commit. Tests also need to run the menu's "compactar", "corrigir" and "restaurar" as a separate process, possibly as another user of a shared group, with every question answered Sim, and to read the boxes it shows.

Today `transacao` always sets `PRAGMA cache_size = 1` before opening its `TransacaoBanco`. The tiny cache forces changed pages into the file before commit, so every writer the tests stage is in the spilt state. The other state, where the changes stay in the writer's memory and the journal beside the file has no sealed header yet, cannot be reproduced. Code that looks only at the journal's bytes could judge that file idle. I want a new mode, `transacao-na-memoria`, that does everything `transacao` does except shrink the cache. Adding a `derrama` flag to the existing function is better than writing a second copy. The statements, the "pronto", the wait and the optional commit after `ms` stay one code path, and only the pragma depends on the mode name. The test side's `GravacaoEmCurso` gets a `naMemoria` argument that picks the mode.

The child also cannot yet run the maintenance items on their own. The safety copy and export modes install a responder for the message boxes, so I follow that pattern with a `manutencao <folder> <item> <n>` mode. Its responder prints each box as "caixa: " plus the text, so the parent can see what was said, including refusals. It answers `vbYes` to both Yes/No/Cancel and Yes/No questions, since the restore and the fix probably ask plain Yes/No confirmations, and `vbOK` to everything else. The item then selects `CompactarBancoDados`, `CorrigirBancoDados` or `RestaurarCopiaSeguranca`. The restore takes its source from the folder's Backup. An unknown item returns 2, so a typo in a test shows up as a distinct exit code instead of a silent success. The folder and number are presumably handled by the same set-up the other folder modes use before the dispatch; I still need to confirm that `manutencao` sits inside that branch.

The tests will run this child both as the current user and through `setpriv` as one of two users sharing a group, so nothing in the new modes may depend on who runs them. The printed box text is the only channel back.

The tests should check two things. Compaction, correction and restore each refuse with the in-use message while a writer holds its transaction, both spilt and in memory, and the data file and its journal stay untouched. Once a writer given a time has committed, its rows survive the maintenance. Run as another member of the group, the operations should also leave the files with the owner, group and mode bits the folder expects.